When a `-crop` value is malformed, vcapture only reports "crop option parsing failed". The user is not told which value was wrong or which forms are accepted. Several malformed values are also not clearly refused: too many fields, trailing junk, a negative number, or an empty string. The crop parser should reject all of these and name the expected forms and the offending text in the error.

Today the crop parser refuses a few bad inputs: a single number, three fields, non-numeric fields, and a missing first field. In each case it prints the bare message "vcapture: crop option parsing failed". That message does not help someone who typed something like 1,2x. I also can't be sure that five fields, trailing characters, a negative component or an empty value are rejected, because numbers are generally taken "as atoi gives them". A lenient conversion would read 1,2x as 1,2 and might accept -2. For crop I want strict parsing instead. Each field must be all digits, there must be exactly two or four fields, and nothing may follow the last field. I'll put the rule and the input into the message: "expected w,h or w,h,x,y, not '<value>'". Quoting the value makes an empty string visible as ''.

The test loop over bad values should grow to cover 1,2,3,4,5, 1,2x, 1,-2 and the empty string. It should match the full message, with the value spliced into the regex. None of these values contain regex metacharacters, so splicing is safe. In the atoi-style test, I'll replace the positional "wide" with "64" and expect width 64. That way the test still checks that a plain numeric positional is taken, and it doesn't depend on how non-numeric positionals behave. That behaviour probably deserves its own check if positional parsing changes too. Other callers or docs that quote the old message still need a look.